The SQL that lists a class's contents spells out the class-code prefix test and the child code length ("size + 4") inline. These copies of the class-code layout can drift from the rest of the code. The listing should use the shared definitions of subtree and child length. Its results should not change.

In naiveClassContents the listing query matches sub-classes with an inline "substr(DocSortID, 1, ?) = ?". It takes the child length as code.size() + 4, and that 4 only repeats the group width. The class-code module already exposes subtreeCondition(). Other callers such as readClassContents and firstFreeChildCode are moving to a child-length helper, childCodeLength. So here I build the query from subtreeCondition() and bind childCodeLength(code). An alternative is a new local constant for the group width, but that would be yet another copy of the layout.

The bound values stay in the same order: prefix length, code, child length, then code again for the template branch. subtreeCondition() now comes from codePrefixSql() plus " = ?". It still has exactly two placeholders, so the binding list lines up unchanged. The ordering and union shape stay the same. A test should check that a class's listing returns the same direct children and templates as before, and no grandchildren.